The grid's operations layer cannot yet support a widget-free row sort or a proper undo for multi-cell actions. Reordering many rows today takes one move per row, which gives many change notices and no whole-or-nothing result. A paste, cut or fill reaches listeners as unrelated changes, so undo cannot tell it was one user action. A bulk text write also does not tell listeners what each cell held before. What is wanted: a row reorder done in one step with one notice, a way to group several operations into one user step, and the before and after texts of a bulk write made available to listeners.

GridOps today notifies listeners per operation. setTexts writes every cell and rolls back on a throw, and the old values it collects in `before` never leave the function. moveRows shifts a block of rows. A sort built on moveRows would call it many times and send a MoveRows notice each time. If a call failed midway, half the rows would already be moved. The store is getting PermuteRowsAt, which checks that the order covers the range exactly once, splits merged areas it cuts and moves whole rows. So I add permuteRows as a thin wrapper. It returns false and stays silent when the store refuses. On success it sends one MoveRows notice covering First..First+n-1 across all columns.

For undo I add beginStep and endStep with a depth counter. Only the outermost pair tells listeners, through gridStepBegin and gridStepEnd, which do nothing by default so existing listeners keep working. An endStep at depth zero is ignored rather than allowed to go negative. Both copy the listener list before the loop, as I expect notify does, in case a listener detaches itself during the callback. A scoped GridOpsStep guard makes sure an exception still closes the step.

For setTexts I fill m_textsWritten with column, row, old and new text, but only when listeners exist, so there is no extra cost without them. I clear it after the notice so it is only valid while listeners handle the Texts notice. Tests should check that a valid permutation sends one MoveRows notice over the right range, and that a repeated index or a range past the end is refused with no notice. Moving rows should carry hidden-column texts, properties and heights along, keep hidden rows in place, and split merged areas.